Several test files no longer match the output of the project's formatter. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and would probably fail any format check. The tests should be laid out exactly as the formatter wants, with no change to behaviour.

In this file, two expectations are laid out differently from what the formatter produces. In the `ALocatorAfterOneBlankIsUsedAndAddsNoSecondLine` test, the check on `r.unread[0]` keeps its first argument on the `EXPECT_EQ(` line. Its long concatenated message is then aligned under the opening quote. In the read-only files test, the `LocationListMessage(r)` expectation is a single line that runs past the column limit. The formatter breaks both after the first argument and puts the message on a continuation line, indented to sit under that argument.

I'll make the file match the formatter rather than adjust the limit or add format-off markers. The other test files need the same treatment: wrapped string concatenations, brace-list layouts, and realigned trailing comments. I must keep each string literal byte for byte, including the leading and trailing `\n\n` and the runs of spaces. Adjacent literal pieces must still join into the same text, so no expected message changes. Since nothing functional moves, the existing tests are the check: they should build and pass exactly as before. Running the formatter over the file again should then leave it unchanged.